Printing or previewing a long report needs every one of its rows in memory at once. The table layout walks one complete row set, looks ahead to the next row to find where a group ends, and sums the whole set for the totals. Reports whose rows can be read a block at a time should lay out from those blocks as they arrive and read them again on each layout pass, so memory stays bounded. Group footers, row numbers, sums and figures must come out exactly as today, and a preview must keep working after its window closes.

Today `TablePrinter` holds a `const Rows&` and `build()` lays out everything up front. `details()` loops over `rows_` and reads amounts with `rows_.number`. It decides a group has ended by comparing `rows_.text(row + 1, keyColumn)` with the current row's key, and hands each band to `report_.addDetail`. `summary()` and the every-page footer both call `ReportSums(d_, rows_)`, and the figures come from `ReportFigures(d_, rows_)`. All of that assumes random access to the full set, so the rows must be read completely before any layout can start.

I want the printer to take a `RowBlocks` instead: a callable that hands blocks on in order and can be called again. The detail bands then can't be built once and stored. They have to be produced while the pages are laid out, on every pass. So `build()` makes only the repeating bands and the chart, and it installs two callbacks on the layout. One feeds details through a sink that returns false to stop. The other builds the summary band after the details have run. `ReportLayout` probably needs those two hooks and a way to lay out pages on demand, and `LaidOutDocument` needs a page source and something like `whole()`. `LayOutReport` keeps its signature by wrapping the rows in one block and asking for the whole document. I'm not keeping the look-ahead and buffering a block ahead, because a block boundary can fall anywhere, and detecting a change of key against the previous row works for any split.

Detecting the change on the next row means the footer for a group is emitted late, when the next key appears, plus once after the last block. The repeated columns and the summary line read their values from the group's last row. That row may sit in an earlier block, so I keep a copy of the block it lives in, its index and its report-wide position. Row numbers and computed columns must use that position, not the index within the block. That is why `cellText` and the column value take both. The sink can refuse a band partway through, which ends a preview pass early. Then I stop the block loop and skip the final footer. `going` tracks that.

The sums move to a `ReportTally` that accumulates block by block. It keeps the integer-scaled summing, so totals don't drift. The tally is re-created at the start of each details pass, so a second pass doesn't double the totals. The summary then reads the tally that the details just filled. When totals appear on every page, the footer is fixed before any detail is laid out, so that case has to read all the rows once first. That's a second read, but it's still one block at a time. `ReportFigures` probably needs an overload taking the tally.

The pages are now made lazily, possibly after the report window is gone, and the printer holds a reference to its definition. So a `TableSource` owns a copy of the `ReportDefinition` and constructs the printer against that copy. The member order has to put the definition first. The document then holds the source through a shared pointer. Charts still need all rows, so the block-wise path should fall back to a full read when there's a chart.

Tests should compare the layout from one block against the layout from the same rows split at awkward points. Useful splits are in the middle of a group, exactly at a group boundary, and with single-row blocks. The tests should check group footers, repeated-column values, row numbers, end sums, summary-style page totals and the every-page footer. They should also check that laying out twice gives identical totals, and that stopping the sink early emits no trailing footer.